The dialog kit has no way to handle user areas or timers. A user area cannot be drawn, mouse and key input over one never reaches the dialog's owner, and a dialog cannot run a repeating timer. An add-on's schedule chart is built this way. Headless scripts need to show the chart, click and drag over it, step its timer and render it to a PNG the way the desktop draws it. Input should be refused when the item is hidden or the dialog is not running.

Today DGDialog forwards list drawing (DrawTab calls ListTabDraw on the observer and returns the canvas) and row tips. Nothing reaches a user area. I'm adding observer hooks for user-area drawing, mouse, key, timer ticks and script gestures, with DGDialog entry points that mirror DrawTab. Drawing, mouse and key input need the same check, that the item exists, is a UserArea and is visible, so I'm putting it in one file-local helper. Drawing always returns a canvas of the requested size and only asks the observer to paint when the area is shown. The render command can then write a blank picture instead of failing. The overload without a size takes the item's rect, falling back to a 0×0 canvas for an unknown id.

Mouse and key input return false, not a silent no-op, when the area isn't shown or the dialog isn't processing_. That lets the script command report a usage error. They return true even without an observer, because the input was still accepted. UserTimer fires only if a positive interval is set and the dialog is processing. UserGesture fills `error` when there's no observer or the dialog isn't processing. The chart's owner interprets the gesture text, because only it knows rows and dates. The default observer hook also sets an error. Tests should cover a hidden area refusing input, draws from a hidden area coming back blank, no ticks after StopTimer, and the gesture error texts.